Calls are tracked, but nothing is actually recorded. The link hands its recorder port to a console log that only writes call events. The program should record calls from the sound card, and the telephone window's recording button and audio configuration page should control that recording.

Right now LinkAssembly owns a ConsoleCallLog member, m_recorder, and hands it to TToPBX::Ports as the recorder port. So every startRecording, stopRecording and finishCall from call tracking reaches a logger rather than a device. A real recorder needs the window, settings, the ALSA device and the mixer. It also has to be reachable from the window's recording button and from the configuration page. LinkAssembly is the wrong owner for all of that, so I keep the recorder outside it and pass it in as a RecorderPort reference through the constructor.

This brings an ordering issue. The recorder must be built before the link and must outlive it, and it needs the link's CallState afterwards. The caller therefore creates the recorder first, passes it in, and then attaches the call state. The ConsoleCallLog include and member are no longer needed and go away. A test should check that the port given to the constructor is the one the link calls.